Printing several marked windows from the window output dialog to the PDF printer loses all but one of them. Each marked window prints as a job of its own, and every job writes the single file chosen in the printer set-up, so each window overwrites the one before it. The user ends up with only the last window's printout. Each window printed to the PDF printer should land in a file of its own. The first should keep the chosen name and the later ones should sit beside it, numbered, for example "windows.pdf", "windows-2.pdf", "windows-3.pdf". Printing to other printers should not change.

Today `printMarkedRows` walks the rows and calls `printWindow` for each marked one. Its `print` lambda takes a `gui::PRINTER`, checks `ISVALID()`, calls `START()` and then `DESTROY()`, so every window is a separate print job. Nothing tells a job where to write. On the PDF printer each job therefore goes to the file named in the set-up, and the jobs overwrite one another. The fault is not in the printing itself but in every job using the same output file.

I want to work out the file name once, before the loop. I'll take `printerInUse()`. If its `DEVICE()` equals `win::PDF_PRINTER_NAME`, I use `PORT()` as the chosen file, which is probably where the PDF printer keeps its target path. That still needs a look. For any other device the chosen file stays empty. `printWindow` gets a new `outputFile` parameter and the lambda calls `setOutputFile` on the printout before starting it. An empty name should mean the printer's own default, and that needs checking in `setOutputFile`. An alternative is to ask the user for a file per window, but that defeats printing a batch. Another is to merge everything into one document, but the code prints one job per window, so numbered files fit it better.

The numbering goes through a small helper built on `std::filesystem::path`. Job 1, and anything at or below 1, returns the chosen name unchanged. Later jobs insert "-N" between the stem and the extension. A name with no extension just gets the suffix appended. I count only jobs that were actually attempted: the counter goes up only when `printWindow` returns a value, so a row that prints nothing does not use up a number. A failed job still takes its number, and the loop stops after a failure anyway. Existing numbered files from an earlier run will be overwritten, which matches how the first file already behaves. The header comment of the other file needs a sentence describing the numbering.

A test should pin down the helper: job 1 returns the chosen file, job 2 gives "windows-2.pdf", and a directory part and a missing extension are both kept. It should also check that a non-PDF device passes an empty output file, and that rows printing nothing leave gaps out of the numbering.